Saving and restoring a window's state does not reliably bring back the column layout of its variable lists, the views tagged "可变化的". Users expect names, widths and order to survive reopening a form such as 保险类别设置. The regression test should prove that each list gets back its own saved columns, not a look-alike spec from a neighbouring list.

In variableLists, the tag check compares the property against QLatin1String("可变化的"). QLatin1String reads the UTF-8 source bytes one byte per character, so Chinese text probably never matches, and tagged lists are likely skipped by SaveWinState/RestoreWinState. The same pattern appears in DisplayedParameter, MaskedParameter and parameterModify for names like "口令", "密码" and "卡验证码". I switch all of these to QStringLiteral, which builds a proper Unicode string. QLatin1String stays only where the literal is pure ASCII, such as "1".

The test WindowStateKeepsTheColumnsOfAVariableList gives kept "名称,2000,0,1;序号,810,1,2" and plain "名称,2000,0,1". The shared first entry is a weakness: if restore mixed up which saved spec belongs to which list, the first column would still read back as 2000. So I give kept's first column 2010 in the LvwSelectColumns call and in both LvwColumnSpec expectations. The restored spec must then match kept's own saved value exactly. The test still checks that the second column 序号 has section size 54, and that plain, which is not part of the kept state, comes back with zero columns.